The benchmark harness prints Qt warnings while it sets itself up and cleans up. It reads coordinates through the "bench_coords" connection and deletes its option row through the "bench_cleanup" connection. Each time it removes one of these connections, Qt warns that the connection is still in use and all queries will cease to work. The noise clutters the benchmark output and hides real problems. It also means connections are torn down while handles to them are still open. The harness should release each connection cleanly, with no such warnings.

In the harness constructor, the coordinate lookup opens a read-only connection named "bench_coords" into a local QSqlDatabase, runs a QSqlQuery per entry in kEinsaetze, and calls close(). It then calls QSqlDatabase::removeDatabase on that name while the local `ro` is still alive in the same scope. RemoveOption does the same with "bench_cleanup": `a` and its query `q` are both still in scope when removeDatabase runs. Qt warns whenever removeDatabase is called while any QSqlDatabase or QSqlQuery copy of that connection still exists. Calling close() does not count as releasing the handle; only destruction does.

The fix I want is to put the handle and its queries in an inner block, so they are destroyed before removeDatabase is called. Block scoping fits the existing code better than other options. Assigning an empty QSqlDatabase() to `a` would still leave the query alive in RemoveOption. Moving the work into a helper function would add structure this small harness doesn't need. In the coordinate loop each QSqlQuery is already created inside the loop body, so those queries are gone before the block ends. In RemoveOption I also call q.finish() before close(), so the statement is released explicitly on that writable connection.

One edge case is Fail in the coordinate loop. If it returns instead of aborting, the loop would go on and read values from a query that never moved to a row, so I should check how Fail behaves. I should also check whether other places in the file or project use db.Open the same way and need the same treatment. To test this, I run the benchmark and confirm no "connection is still in use" warning appears, with coordinates loaded and the option row deleted as before.